Mouse buttons are passed around as bare unsigned integers. Messages carry a uint32_t button, bindings take a raw mouse mask, and the mouse state returns plain numbers, so tests and callers write magic values like 1, 2, 3 or mix CMouse and CPlayerControls constants. Nothing stops a wrong bit, or a stray bit that is not a button, from slipping through. I want mouse buttons expressed as a proper typed value throughout input messages, the mouse state and control bindings. Code and tests should then say Left, Right or Middle instead of numbers. Stored bindings must still load, with bits that mean nothing dropped.

Right now the test helper Mouse builds a Message whose button field is a uint32_t. The pump tests feed it literals such as 1 and 2, or CMouse::kRight, and compare GetButtons() and GetDoubleClicks() against 3u and 2u. Bindings take CPlayerControls::kMouseRight as a raw mask argument. The meaning of each bit is implicit, and the same button has two spellings depending on which class you ask. Every caller has to know that 1 is left, 2 is right and 4 is middle. The window test even prints button numbers, which makes failures hard to read.

I plan to make a single button enumeration in the platform layer, with a flag-set type for combinations, the real source of truth. Message::button becomes one button. CMouse's GetButtons and GetDoubleClicks return the set, and OnButtonDown, OnButtonUp, OnDoubleClick and TakeDoubleClick take a button. SetBinding takes a mouse-inputs value, with {} meaning no mouse. I could keep the CMouse and CPlayerControls constants as aliases, but then two vocabularies would linger. The platform type is what the window layer will then produce, so every consumer should speak it directly. The set needs an operator| so that Left | Right compares equal to GetButtons(). It also needs equality with a single button, Has(), and a default empty state.

Binding masks are persisted as integers, so the bindings need a stored-form conversion, something like ToStored(). Loading has to bound the raw value. Only the button bits and whatever the wheel uses survive, so a saved 35 comes back as 3. Existing saved strings like "45,0,2,0" must still round-trip. The default bindings table, the application and mouse tests, and the window test's message description all move to the named buttons. The window test can print the button name through an index lookup. I should still check any other code that does arithmetic on the old masks.

In this pump test I want to pin down a few things. A right-button press still triggers a binding to the right button. A left press plus a right double click yields a button set of Left | Right and a double-click set of exactly Right. Releasing left leaves only Right. The captured-mouse coordinates should still report 0xFFFD and -4 unchanged.